The panel's captions, texts, header clock, mascot and row grounds are drawn through a kept-picture cache that is keyed on colour and text strings. This adds complexity and can leave stale pictures behind. They should be drawn directly each time they are painted, so every paint reflects the current state with simpler code.

Right now SectionCaption::paintEvent hands its drawing to picture_.paint, keyed on the ink colour's HexArgb name plus text_. The closure sets Fonts::caption(), the pen and a left, vertically centred drawText. The same pattern runs through PanelText, LidSectionLabel, the header clock, the mascot logo and the agent row ground. Each of these except the mascot logo builds its own key string, and a wrong or missing part of a key is an easy way to show a stale picture. The reason given for the cache is that the panel repaints everything on each opening. For a single line of text that gain is probably small next to the cost of building and hashing the key.

So I paint straight onto the QPainter with the same font, pen, rect and flags, keeping the output identical. The picture_ member and the KeptPicture include probably go too, and that header still needs a look. Whether KeptPicture has other users also still needs checking. A test should confirm the caption still renders in the current secondary colour after a theme change.